The calendar test tables are hand-aligned, and the alignment has drifted. Padding between entries is uneven, rows hold different numbers of entries, and some tables mix paired entries with single ones around the comments. Running the project's formatter over this test file rewrites these tables. That makes any format check fail and puts whitespace noise into unrelated diffs. The file should be laid out exactly as the formatter wants, so that reformatting it changes nothing. Every test case, value and comment must stay the same, so the tests still check exactly what they check now.

This test file holds several brace-initialized case tables: the calendar-kind and leap-year pairs, the day numbers, the leap-month codes and counts, the lunar cases in SolarToLunar.KnownDays, and the Case array in LunarToSolar.KnownDates. Each is a const array of pairs or small structs that a range-for loop runs through. The values are fine. The layout is the problem. Someone aligned the columns by hand and did not always match what the formatter produces. In the calendar-kind table the first column is padded one space wider than it needs to be. In the leap-year table the gap before {-4, false} is one space short of the others. The day-number table uses three entries per row and then leaves a lone {1582, 10, 10} on its own line.

The formatter packs braced lists into even rows and aligns the columns. For the leap-month code table that means seven entries per row instead of eight and then six. The count table becomes six and six instead of seven and five. The day-number table becomes two rows of four and three. In KnownDays comment lines sit in the middle of the list, and in both it and LunarToSolar's KnownDates the entries vary in width. There the formatter does not keep two entries per line. It puts one entry per line. Those two tables get much longer, but every entry becomes easy to scan.

I could wrap these tables in formatter-off and formatter-on markers and keep the hand layout. That would only hide the drift, and the next person who adds a case would have to align it by hand again. I could also try to hand-tune the pairs layout until the formatter accepts it. With comments splitting the list, though, the tool's column logic will not hold two per line, so that would be a fight. Accepting the formatter's output is the cheapest choice that stays stable.

The real risk is changing data by accident. Each table must keep the same entries in the same order. Signed years such as -849, -850 and -900 keep their signs, and zero-initialized Ymd values written as {} stay as they are. The comments in KnownDays must stay above the groups they describe. That includes the note on 2025's month lengths, the one on new moons near midnight in Beijing local time, and the one on the 1200 to 1499 months. I will check the entry count of each table before and after, and make sure no value has moved between fields.

Nothing outside these tables needs to change. The loops, ExpectLunar, and the surrounding assertions stay the same. The size check of 2950 on LeapMonthCodes and its allowed-character check are untouched. Other files in the project may be reformatted alongside this one. That is probably the case, but it is worth a look, so the whole tree ends up consistent.

For verification, there is no new behaviour to pin down. The suite should pass exactly as it did, with the same number of cases per test. Running the formatter over the file a second time should produce no changes. That is the property this work exists to secure, and a format check in the build would keep it that way.